When the page reads several large invoke replies in parallel, a new reply can push out one the page is halfway through reading. Its later pieces then fail, and the read breaks. Replies the page has begun to take should stay until they are finished. Only replies nobody has asked for yet should make room, the oldest first. The replies being read together still need an upper bound. Separately, one blocking file call that hangs holds a run slot for good, so other calls queue behind it. Later calls should still run, but the total at once must stay bounded.

Today `keep_reply` first drops idle replies. It then keeps dropping the reply with the oldest `touched` time until `reply_bytes_ + size` fits under `kept_reply_bytes`. It does not know whether the page has already asked for pieces of that reply. A reply being read has its `touched` set at each piece it gives out, but a slightly newer reply that nobody has touched can still have a later time. In that case the one in use goes first. With many parallel reads, a reply mid-read vanishes and `take_reply_piece` returns nothing for its next index. On the call side, the bridge runs at most `kMaxRunningCalls` blocking calls at once, and `running_` only goes down when a call ends. A call that never returns therefore takes a slot for good.

For replies, I mark a reply as started the first time one of its pieces is taken, and I track `started_bytes_` next to `reply_bytes_`. Eviction then considers only replies that are not started, oldest first. The room check counts only unstarted bytes against `kept_reply_bytes`. Started replies are never evicted, so they need their own bound. A new reply is refused with "too many invoke replies on their way" when replies are already being read and adding it would pass `fetched_reply_bytes`. I considered simply raising `kept_reply_bytes`, but that only delays the problem. Every drop path has to keep `started_bytes_` right: the idle sweep, eviction, and the drop after the last piece. So I put the drop in one helper. The header constants change as well. Kept replies shrink to 512 MiB and a new 2 GiB bound covers replies being taken. The `PieceLimits` struct gains the matching field.

For calls, I move from a single counter to a small slot object. Each running call gets a ticket with its start time. A call running longer than the stuck limit stops counting toward the usual number, but a hard total still caps how many run at once. The bridge keeps the ticket on each job and frees it when the job finishes. The sweep timer also starts waiting calls, because the only event when a call becomes stuck is the passing of time. I still need to check that `start` and `start_waiting` keep the queue in order, given that `start` only tries a slot when nothing is waiting.

The reply test uses 8 pieces per reply, 4 kept, 8 fetched, and a long idle limit. It takes one piece of a 4-piece reply, then adds a 3-piece waiting reply and a newer 3-piece reply. The waiting one must be the one dropped, and the reply being read must still give piece 2. Under the old order, the one being read would have been dropped. Once 7 pieces are being read, another 3-piece reply must be refused with the exact message. Taking the last pieces must bring `kept_reply_bytes` back to zero, which shows the byte accounting unwinds.

The slot test uses a usual number of 2, a cap of 3 and a 10-second stuck limit. It must show that a third call is refused while two are fresh, and that finishing one frees a slot. At exactly 10 seconds the first call stops counting, since the comparison is strictly less than. The cap of 3 must hold however stale the calls are. Finishing the stuck call then frees room again.